The IsoBuster import tests are brittle and heavier than they need to be. Several assertions compare an entire file record (name length, name, dates, directory index and more) when the test only cares about a few fields, so unrelated changes to record layout or name handling break tests about LBAs and flags. Some checks repeat what other assertions already cover, and one robustness input is very large. I want each test to check only the behaviour it is named for, with unchanged import behaviour, so failures point at real regressions and the suite stays quick.

Right now the level-by-level rebuild test and the shared-LBA test check file records through test::FieldsOf against a full test::RecordFields value. For MOVIE.STR that means asserting name length 9, the name, the record's own dosDate and dosTime echoed back, LBA 25, FLAG_LBA_SET, directory index 2, size 5000, record length 58 and the source path. The dates are copied from the record itself, so they test nothing, and the name, LBA and parent are already pinned by the Lines and FileLbas checks just above. The SAME.BIN dummy check is the same kind of all-field comparison, plus a separate assertion that the first file has a source path.

The real cost is coupling: any change to how RecordFields is built, or to name-length or directory-index bookkeeping, fails tests whose point is LBA pinning or dummy handling. I plan to bind a const FileEntry reference and compare a std::tie of just the relevant members against a std::make_tuple. For MOVIE.STR that means flags, size, recordLength and sourcePath. For the dummy it means lba, flags, size and sourcePath. I could instead keep FieldsOf and weaken it with wildcards, but a tuple of named members reads more clearly and needs no extra helper.

The details that matter with std::tie are types. size and recordLength are probably unsigned, so the expected literals need the u suffix (5000u, 58u, 20u) or the tuple comparison will mix signedness. sourcePath is an optional string, so the expected side must be std::optional of the built path for MOVIE.STR and an empty std::optional<std::string>() for the dummy, though std::nullopt would also form a comparable tuple element. The flag expression keeps its mode dependence: FLAG_DUMMY | FLAG_LBA_SET in mode 0 and plain FLAG_DUMMY otherwise. The lba for the dummy stays 40.

The VolumeLabelForListing call on "C:\\GameDisc\\LIST.TXT" duplicates what the import already shows, since the project label comes out as "GAMEDISC" from the listing's folder. I keep the fallback case for a listing at a drive root ("LIST.TXT") and the 32-character truncation case, since those are distinct paths through the function.

I am also dropping the cannot-open test and the ten-thousand-entry robustness input. The first asserted the exact prompt text "Cannot open filename  \n", a cleared table with one directory, and the label and hour taken from the arguments. That is a lot of incidental detail for an error path, and whether that behaviour is still pinned somewhere else needs a look before I drop it. The big input exercised the 4096-entry cap by running 10000 lines through every import mode. That is probably the slowest part of the robustness fixture, and the cap itself is better covered by a small, direct test than by a fuzz-style sweep. I should check whether one exists and add one if not.

After this, test::FieldsOf and RecordFields may have fewer callers. I should check whether anything else still uses them before deciding whether to keep them. No production code changes here. The tests should still pin the LBAs 24, 25 and 300, the kept root LBA 22, the label and both volume times, the dummy's flags per mode, and the absent source path for dummies, since those are the behaviours these tests exist for.